The contact editor window (add or change a contact, create or rename a call group) is an empty shell. It paints a background and its title at a fixed 300×150 size, but it has no name or number fields, no OK, Cancel, minimize or close buttons, and no save logic. Callers can set its mode flags and title, yet nothing can actually be entered or stored. It should become a working editor for all four modes. Bad input should be refused with a notice. On success it should refresh the lists that show contacts and groups.

Today `OnInitDialog` sizes the window to 300×150 and loads `MsgWndBackground`. `OnPaint` draws that image into a `CKMemDC` over a hard-coded 0,0,299,149 rectangle and writes the title in white. The three mouse handlers only forward to `KNDialog`, and the probe publishes a stored `m_numberText`. The header's own comment says the two edits and the buttons stand on this window and that callers set the mode flags, title and number. None of those parts exist, so the editor cannot add, change or group anything.

I'll follow the pattern the system-message dialog uses. Owner-drawn `KNButton`s go in a `KNButtonCollection` with this dialog as the event sink, text panels carry the labels, and the two `CEdit`s are bound through `DoDataExchange` to fixed control ids. Painting becomes a plain compatible DC and bitmap. The background stretches to the real client size instead of a fixed rectangle. Layout is computed from client width and height, not hard-coded per control. The mode is read at paint time: group mode hides the number edit, widens the name edit and swaps the first label's text. The header will say that a mode shows on screen at the next paint, so callers don't need a separate "apply mode" call.

Saving splits by mode. Contact input is checked in order: the number must be all digits, no longer than `kMaxNumberLength`, and neither field may be empty. Each refusal gets its own notice through the main window's notice box. Adding goes through a checked add that reports stored, number taken or failed. Changing uses the number `CContact` remembered for the row. If none is remembered, there is no stored row, so it falls back to an add. After a successful change I update the remembered name and number, so a second save starts from what is now stored. On success the contact list refills, the dial pad's number combo gets the new number if that box exists, the fields clear, and the member manager reloads.

For groups, an empty name or one longer than `kMaxGroupNameBytes` is refused. Creating a group checks that the name is unused, adds a tree entry and calls `AddGroup`. Renaming matches on `oldGroupId`, not the displayed name, because two groups may share a name and long names appear shortened. It skips the two default groups, identified by name or by the account id plus "1" or "2". It sends `UpdateGroup` a copy with copied members, so the main window's own list isn't aliased, and then frees those copies. Enter saves as well.

This depends on things elsewhere that I still need to check or add. These include a notice call, a number-location lookup and a history-reload flag on `KNMainDialog`. `ContactDatabase` needs the checked add and change calls with a three-way result, and `CContact` needs the remembered number and name. The header needs the new members, the id enum, the size constants and the limits, plus a mode table for callers. The probe should publish `oldGroupName` and `oldGroupId` and read both field texts live from the edits, replacing the stale member.

Tests should pin down several things:
- the exact refusal notices for non-digits, an over-long number and empty fields;
- a duplicate number on add;
- a change with and without a remembered number;
- a rename that targets the right group when two share a name;
- default groups staying unrenamed;
- the number edit being hidden after a paint in group mode;
- Enter behaving like OK.